When a capture fails or writes nothing, the caller cannot tell whether the target file was created or emptied, which matters because an existing file may already have been lost. Size and time limits also need published maximums, so settings can be checked against what every box actually counts.

Today CaptureReport carries only bytesWritten, bytesLost and overruns. CopyStreamRingToFile returns 0 when CaptureFile::Create fails, but once Create succeeds the file exists and is empty. A later failure then looks much the same to the caller. Checking bytesWritten cannot separate these cases, since an emptied file also holds zero bytes. So I am adding fileCreated, set right after Create succeeds, and publishing the report through SetLastReport at that point so the flag is visible even if the loop never reports back cleanly.

For the limits, I am putting two constants in the header so validation and any settings UI share one value. kMaxCaptureMegabytes is 16777215, which keeps the 4,096-byte chunk count within 32 bits. kMaxCaptureSeconds is 2147483647, the most a settings word holds. Callers that check limits probably need updating to use these.

Tests should pin down four things. A failed Create leaves fileCreated false. A successful Create sets it even when nothing is written. The last report shows the flag during the run. Limits at the maximum are accepted, and one above is rejected.